Command ids are spread across the code as bare numbers. The key header keeps a private list of the built-in keys' ids, while the edit code, the frame's icon table and the transport buttons compare against literals such as 2030, 1001 or 111. Nothing keeps these places in step, so renumbering or adding a command can silently break a key binding or a menu icon. Each command id should be defined once, under a readable name, and every user should refer to that name.

The key header currently holds a `command_id` namespace with the ids the built-in keys need. It covers file commands such as kNew 1001 and kSave 1004, edit commands from kUndo 2001 to kRedo 2033, transport 3001–3011, zoom 5001–5005, kHelp 6000, regions and bookmarks 8000–8004, and kCommandBar 9001. It only lists what the keys use. The edit code, meanwhile, works on raw numbers. `IsEditCommand` checks ranges like 2002–2012, `RunEditCommand` switches on literals, and `Marks` compares against them. The frame's `CommandIcon` does the same for 1001, 1010, 6000 and others. So the same id lives in several places under different spellings.

I'll move the whole namespace out of the key header into a shared command-ids header that the key header includes, so existing `command_id::kX` uses keep working. The edit header will own the full list of edit ids, kPasteMix, kSilenceSelection, kSetMarkStart and so on. That lets `IsEditCommand` be written as ranges between named ids, with the same bounds as the old literals. `CommandIcon` needs a name for 1010, so kOptions has to exist somewhere in the shared set. The edit header and the shared header must not both define kUndo and its neighbours. I still need to check how the two headers include each other so each constant is defined once. The transport button ids 111–118 are control ids, not commands, so they get a file-local enum in the frame rather than joining `command_id`.

Behaviour should not change. A test should pin the numeric value of each named id, especially the bounds used by `IsEditCommand`: 2013 and 2024 must stay outside it, and 2001 and 2033 too. It should also check that the built-in key table still resolves to the same commands.